When a run on the command line ends with a power-off, the machine is asked to power off at the moment the run reaches that step, before the final summary is printed. The power-off should be asked for only after the summary is out, so the user sees the outcome first.

Right now CliHost::ShutDownPC calls platform::RequestPowerOff straight away. If that fails it sets power_off_failed_, clears the bar and prints "orvantor: cannot power off: …" to err_. The run tells the host to shut down at its power-off step, so the request can fire before the command line has written its summary. The fix is to stop acting inside the host. ShutDownPC will only record power_off_asked_, and PowerOffAsked replaces PowerOffFailed. The caller that currently reads PowerOffFailed probably has to change: once the summary is printed, it checks PowerOffAsked, calls RequestPowerOff itself, and reports any error.

I'm also adding a Notice override to CliHost. It clears the bar and prints one line prefixed with "orvantor: ", so messages like the power-off failure keep the same look. The power_off.h include moves out of this file.

A test should check that ShutDownPC no longer triggers any power-off, that PowerOffAsked becomes true afterward, and that Notice clears the bar before it writes.